The test for carrying morph deltas between placed nodes is too weak. The source cube sits at the origin with no node offset, so only the target's placement is exercised. The test also checks only that each delta points along negative z, never which target vertex receives it. A transfer that ignored the source's translation, or put the delta on the wrong corner, could still pass. I want the source placed the same way as the target, and the test to confirm that surfaces meet where both nodes place them and that the whole delta lands on the correct target corner.

Today `addSource` builds a plain unit cube and adds a "Wide" morph that moves vertex 0 by (1, 0, 0). `addTarget` builds a 1.5 cube, lowers every vertex by 5 and raises the node's Y position control by 5, so its mesh sits about the scene's origin while its local frame does not. The test turns the source, transfers, and then only checks that every delta has zero x and y and negative z, plus a guard that there is at least one delta. The source's node transform is probably just the turn, so a transfer that applied only the rotation and dropped the source's translation would behave the same. Nothing checks that the delta reaches the target vertex that actually sits where the turned source vertex ends up.

I'll factor the lowered-and-raised construction into `addStandingCube(label, half)` and use it for both cubes: source at half 1.0, target at 1.5. Now both meshes are offset by -5 locally and placed back by a +5 node translation, so the source's full placement matters. `addTarget` becomes a one-line call. I prefer this to giving the source some other offset because both cubes then stand about the origin in the scene by the same construction. The geometry the assertions reason about stays simple.

To pin the destination, I'll collect deltas into a vector of 8 entries indexed by `getDeltaIndex`, one per cube vertex, so indices stay in bounds. Entries that get no delta probably stay at the default vector, which is probably zero. I'll keep the per-delta direction checks. Once turned, source vertex 0 stands at (-1, -1, 1), and the target corner in that direction is vertex 4. So I expect `byVertex[4]` to be near (0, 0, -1) within 1e-5, meaning it takes the whole delta and not a blend. That check also implies a nonzero delta count, so the `ASSERT_GT` guard can go. I'm relying on the cube helper's vertex ordering putting corner 4 there, and that's worth confirming against `cube`.

I'll also widen the test's comment to say surfaces meet where the nodes place them. The delta is still carried in the scene, so the source's turn reaches it rather than its local direction.